Punycode decoding allocates on the heap every time it runs. Each label it decodes gets a fresh growing vector of insertions, another vector of code points and a Fenwick tree of free slots. Host names are analysed often, and their labels are short, so all this small-allocation traffic is wasted cost on a hot path. Decoding a typical label should need no heap allocation for its working storage. Longer inputs must still decode correctly. Results and error reporting must stay exactly as they are now.

Right now `decode` checks that the basic part is ASCII. It then walks the extended part, building a `std::vector<Insertion>` that grows by push-back as it goes, and also tracks `length`. Once that is done it allocates `std::vector<char32_t> cps(length, 0)` and a `FreeSlots` Fenwick tree, whose `tree_` is another `std::vector` of size n + 1. It places the insertions from last to first through `free.take`, then fills the remaining slots with the basic code points. That means at least three heap allocations per label, and the insertions vector reallocates several times along the way. Host-name labels are small, so the allocator ends up as a real share of the cost.

I plan to keep the algorithm and change only where the memory comes from. I'll put a 2048-byte `std::array<std::byte, 2048>` on the stack and a `std::pmr::monotonic_buffer_resource` over it. The insertions, `cps` and the tree inside `FreeSlots` all become `std::pmr::vector` on that resource, and `FreeSlots` takes the resource in its constructor. A monotonic resource suits this because nothing gets freed before `decode` returns. If a label is too big for the buffer, the resource falls back to its upstream, so long input still works, only slower. A custom fixed-capacity container would need a hard size limit and its own overflow path, and pmr gives both for free.

Growing a vector inside a monotonic buffer leaves every abandoned block behind, which would burn through the 2048 bytes fast. So I'll reserve the insertions up front. Each insertion consumes at least one digit, so `input.size() - extended_start` is an upper bound. `extended_start` is `basic_len + 1` when there is a delimiter and 0 otherwise, and I'll pull it out so the reserve and the loop start share it. Both those values can be at most `input.size()`, so the subtraction can't go below zero. When there is no extended part, the reserve is zero. `cps` and the tree are built once at their final size, so they don't need any reserving.

For testing, the existing decode cases should keep passing as they are. I also want to pin down two things. A label long enough to overflow the stack buffer should decode to the same output as before, and the truncated and non-basic error cases should still return their errors.